The history window does not keep up with what the print queue records now. When a file goes to a print server, the list still says only "vytlačený", even though the log knows whether the job later failed, was canceled or completed. Files the queue refuses are not handled at all, and the reason for a refusal is not visible. Reprinting ignores the printer the file was first printed on and always uses the current one. The window should show the server's job state and any refusal reason. A refused file must not offer a reprint. A reprint should go to the original printer while that printer is still installed. If it is gone, the user is asked before the copy goes to the current printer.

At present HistoryResultText maps each result to a fixed Slovak phrase. Printed is "vytlačený" and Changed is "zmenený a vytlačený znova", with the purged suffix added afterwards. The history records now carry a jobState, which a later mark can update to failed, canceled or completed. JobStateCaption gives the Slovak caption for each state. There is also a Refused result with a reason string. The view ignores all of this, so I am extending the text function. When jobState is None, Printed and Changed keep their old wording, which leaves old logs and local prints reading exactly as before. When there is a state, Printed shows its caption and Changed shows "zmenený, " followed by the caption. Refused reads "odmietnutý", plus ": " and the reason when one is present.

A reason can run longer than the Result column. So for that column I return the same text from HistoryModel::data under Qt::ToolTipRole. That check has to come before the early return for roles other than Display and the sort role, so the role guard moves down below it. The loop in the constructor that measures the widest result text also has to include Refused. Otherwise the column gets sized without it.

A refused file was never claimed, so no queued copy exists to copy back. UpdateButtons therefore disables Reprint for Refused records, alongside the existing purged check. Open folder and Open PDF keep their current conditions.

For reprinting on the record's printer, I don't want the dialog to know about the printer subsystem. The caller supplies two callbacks, one that lists the printers installed now and one that hands a queued copy to a named printer. That also lets a test inject fakes. If either callback is missing, or the record names no printer, the printer name is cleared and the behaviour stays as today: the copy goes back into the queue for the current printer. If the named printer is not among those installed, which I check with IndexOfPrinter, I ask through Messages() with Yes/No. A Yes clears the name so the copy falls through to the current printer. Any other answer sets a status saying nothing is reprinted, and it returns before CopyBackForReprint, so the folder is left untouched. I ask before copying rather than after, because a No must leave nothing behind. When the printer is still present, I make the copy and then call printOn with the copy and the name. The status then names both the copy and the printer. I am choosing per-job routing over switching the current printer, because the current printer should stay current.

The main window still has to wire up real callbacks, and that probably needs a look where TfrmHistory is created. Routing the copy to a specific printer, so that the queue's new record names it, belongs in that callback too.

The tests should cover several things. A reprint from the main window lands on the record's printer, "Kancelária", which is installed but not current. The new history record names that printer, and the printer index stays 0. A refused record shows "odmietnutý: spustiteľný program" and leaves Reprint disabled. For a printer that is gone, exactly one message is shown and it names that printer. A Yes queues the copy and a No leaves the file absent.